The hook command runs with an empty handler list, so handlers configured for the active profile never take part in the stop step or the final flush. The hook should pick up and use the effective handlers for the active profile, the same way it already uses the composed configuration.

Right now run_hook_command composes effective_config from the config and active_profile in step 12, but right next to it sits a hard-coded empty std::vector<Handler>, with a comment saying it arrives with the handler loader. Everything downstream that takes handlers, the stop step and the flush, therefore runs with nothing. The loader now exists in the handler module, so I include handler/handlers.h and build the list with load_effective_handlers(active_profile). I keep it const and set it up in the same step as the composed config, so both stop and flush get the same profile-scoped inputs. I also rewrite the step comment to mention the handler list.

I don't thread the config through or load handlers lazily inside the stop step. Loading once up front mirrors how effective_config is already built. What the loader does when a profile has no handlers, or when loading fails, is its own behaviour, and I still need to check it. A test should run a hook Stop event with a session id under a profile that defines handlers, and confirm those handlers reach the stop step and the flush. A second test should run the same event under a profile with none.